The compiler's shared state lives in external globals with very generic names: the parser, the current compiler, the current class compiler. The same goes for entry points such as expression, statement, declaration and block. Any other part of the interpreter that links these in, or defines something with the same name, risks a clash or quietly picks up the wrong symbol. It is also hard to tell at a use site that these names belong to the compiler. The compiler's externally visible globals and functions should carry names that mark them as compiler-owned. Behaviour and error output must not change.

Today the parser file defines a global `Parser parser`, and the compiler core defines `current` and `currentClass`. All three are declared `extern` in the compiler's internal header and used across the parser, the emitter, the statement compiler and the declaration compiler. The recursive-descent entry points `expression`, `statement`, `declaration` and `block` are also external functions with bare names. Names like `current` and `parser` are just what another module might choose for its own globals or locals. A local named `current` inside a compiler function would also shadow the global and hide mistakes.

I'm choosing a naming prefix over wrapping everything in a namespace or gathering the state into a single context struct. The code already uses module prefixes, with `parser_advance`, `emit_byte` and `compiler_begin`. The anonymous namespace in this file already keeps `nesting` and `parser_abandon` private, so those stay as they are. The new names are `compiler_parser`, `compiler_current` and `compiler_current_class`, plus a `compile_` prefix on the four grammar entry points. The `parser_*` functions keep their names because they are already prefixed.

This is a pure rename, so every reference has to move together. That covers the header declarations and every use of `parser.previous`, `parser.current`, `panicMode`, `hadError` and `abandoned` in the parser file. It also covers the uses in the emitter (`compiler_current_chunk`, `emit_byte`, `emit_return`), in `compiler_begin`, `compiler_end`, `compiler_compile` and `compiler_mark_roots`, and in the declaration and statement code. Any other file that refers to the old names still needs a look; the linker will point out leftovers. Member names inside the structs stay the same. I have to be careful that a bare `current` inside `Parser` field access, like `compiler_parser.current`, is not confused with the global.

Tests should pin down that behaviour is unchanged. Valid scripts compile and run as before. Error reporting still prints the same `[line N] Error` messages only when `vm_error_report_switch` is 1. `hadError` still makes `compiler_compile` return null. After abandonment the parser still reads on until EOF. Garbage collection during compilation still marks the functions on the compiler chain.